The month calendar cannot be used from the keyboard or by a screen reader. The month grid never takes focus, so arrow keys do nothing and a keyboard user cannot move between days, cross into the next or previous month, or jump from a day to its list of items. Assistive technology sees the grid as one blank widget, with no days, no names and no indication of which day is selected. Also, showing an item does not bring its row into view in the day's list, and the view cannot mark an item as selected there. All of this should work.

Today MonthGrid is a plain QWidget. It paints day numbers, today, the selected day and dots, and it reacts only to mouse release and context menu events. It has no focus policy and no key handling. It emits dayClicked, and MonthCalendarView routes that to selectDay. Nothing tells accessibility tools what the grid contains. In MonthCalendarView, showItem returns early when the selected day already lists the item, so the day list never scrolls to the item's row.

The week page is getting the same treatment through a shared accessibility helper. That header is pulled in here, and I'll have MonthGrid also derive from AccessibleParts. The parts should be the cells that actually hold a day, not every cell in the grid, because monthGridDays leaves empty cells as nullopt. So I'll build m_dayCells in the constructor as the list of cell indices that hold a value, and let part indices go through it. The name, rect, selected state and press action for each part come from data the grid already has: dayAccessibleName, monthCellRect, m_selected and dayClicked. Using List and ListItem roles matches the week page. installPartsAccessibility has to run first in the constructor, before anything queries the widget's interface. The grid's own accessible name will be the localized standalone month name plus the year.

For the keyboard, the selected day is also the focused day, so I won't keep a separate cursor. Left and Right move one day and Up and Down move seven. In a right-to-left layout the horizontal steps flip and the vertical ones do not. The grid only emits dayKeyed with the target date. The view decides whether that means turning the month. keyToDay compares the date against m_month, and if it falls in another month it turns only when the header's matching forward or back button is enabled. That way the keyboard cannot get past the limits the header enforces. Return and Enter emit dayOpened, and the view moves focus to the list. Other keys go to QWidget::keyPressEvent. When nothing is selected, the arrow keys do nothing.

Focus has to show both visually and to assistive tools. paintEvent draws a focus ring around the selected cell only while the grid has focus. The focus in and out handlers call update so the ring repaints. setSelectedDay still calls update, and when the grid has focus it also reports the new current part through notifyPartFocus. Otherwise the screen reader would not follow arrow-key movement. The grid is created after the list, so the default Tab order would reach the list first. I'll call setTabOrder so the grid comes before the list. This probably also needs a look when a new grid page replaces the old one on a month turn.

showItem is restructured so the month turn and day selection happen only when needed, but the row scroll always runs. The scroll uses rowOf on the list model and EnsureVisible, so a row that is already visible does not jump. setSelectedID simply forwards to the list, matching the selection drawing the week page gains.

Tests should check these behaviors. The grid has StrongFocus. The accessible role is List, and the child count equals the number of days in the month. Child names come from dayAccessibleName. The selected child reports selected. Arrow keys move the selection, and at a month edge they turn the page, but not when the header button is disabled. Right-to-left reverses Left and Right. Return moves focus to the list. showItem scrolls the list to the item's row.